A long rename run freezes the window. The only feedback is a wait cursor, the window never repaints, and there is no way to stop the run partway. The run should show how many files are done out of the total once it has lasted a while, and it should offer a cancel button. A cancelled run stops where it is, and the refreshed list shows how far it got. While a run is going, nothing in the window should disturb the work lists it is walking, and no second run may start.

Right now b_atart_Click sets a wait cursor, calls core::renameRun on File1, List1 and List2 straight through, then restores the cursor and reports a failure if there was one. Nothing handles events in between, so the window cannot repaint or take a cancel. I'll pass a progress callback in RunOptions and let a progress object own the cursor and a dialog. That object shows the dialog only after a delay and updates it at an interval. At each update it calls processEvents so the window repaints and the cancel click is seen. The callback's return value stops the run. I call finish before the error report, so an error never appears with the dialog still up.

Letting events through creates a risk of re-entrancy. The dialog is application-modal, which should keep input away from the main window. Still, anything that does get through must not clear List1 and List2 or move File1 under the run. A queued click could also reach the start button and begin a nested run. So I add a running_ flag and set it for the whole run with QScopedValueRollback, which resets it even if the run throws. While the flag is set, b_atart_Click, b_reset_Click, Drive1_Change and Dir1_Change all return at once. Relying on the modality alone would leave those paths open to anything that slips past it.

The header needs the timing and hook members plus setters, so tests can make the dialog show at once. Tests should check several things: the dialog appears and its cancel button stops the run partway; clicks on the window during a run leave the lists untouched and start no second run; the error report comes after the dialog is gone; and the wait cursor is restored in every case.